The test-support code that saves captured frames as PNG writes them itself through stb_image_write, so PNG-writing logic, directory creation and error handling live here separately. I want frame saving to use the project's shared PNG writer, so there is one place that writes PNG files.

Right now Pixels::save throws if no frame was captured. Otherwise it creates the parent directories and calls stbi_write_png with three channels and a stride of width * 3. It throws "could not write ..." when that returns zero. This file also defines STB_IMAGE_WRITE_IMPLEMENTATION, which means the stb implementation is compiled here. Once another translation unit defines it too, that becomes a duplicate-symbol problem. So I'm dropping the stb include and the define, including PngFile.h, and calling writePngFile(file, width, height, 3, rgb.data()).

I still need to check that writePngFile creates missing parent directories and throws when the write fails. This code used to do both, and tests that save into fresh folders depend on it. Its signature needs a look too: it has no stride argument, so it probably assumes tightly packed rows. The empty-frame guard stays here. A test should save a small frame into a directory that doesn't exist yet and read back its size and pixels. It should also confirm that saving an empty capture still throws.